Dialogs (windows that set WM_TRANSIENT_FOR) are handled like any other new window. They open wherever the pointer's head and their own gravity put them, not over the window they belong to. They land on the current desktop. Raising the owning window can bury them beneath it, and moving the owner to another desktop leaves them behind. A dialog should open centred over its window, stay above it whenever that window is raised, and go with it to another desktop. Otherwise dialogs get lost or hidden, and users must hunt for them.

Today `new_client` reads no transient hint at all. Every client gets `wm.current_desktop`. It is placed by `apply_gravity`, and if it was not yet viewable, `calc::keep_tab_on_head` pulls it onto the head under the pointer (`f.px`, `f.py`). So a dialog's position depends on where the mouse happens to be. Nothing records which client it belongs to, so raising and desktop changes cannot take it into account.

First I fetch WM_TRANSIENT_FOR in `fetch_window_facts`, batched with the other property cookies, and keep the first window as `transient_for` in `WindowFacts`. In `new_client` I look up that window. I accept it only if a managed client's own client window matches (`parent->window == f.transient_for`) and it is not the new client itself. If so, I store it on `Client` and give the dialog the owner's desktop. A dialog whose owner is unmanaged falls back to today's placement.

For position, I add a `calc::centre_over` rather than reusing `keep_tab_on_head`. The target is relative to the owner's frame, and the head should be the one under the owner's centre, not under the pointer. It clamps right and bottom first, then left and top, so a dialog larger than the head keeps its top-left corner visible. The top also leaves room for the tab height. This only applies when the dialog was not already viewable and the user did not set USPosition. Otherwise placement stays as today.

Stacking and desktop moves probably need a `transients_of` helper, oldest first. Raising a client, by Control+Alt+Up or Button1 on its border, should then restack its dialogs above it. Lowering the dialog on its own should still put it beneath. A desktop change requested through _NET_WM_DESKTOP should carry the dialogs along. How an owner closing affects its dialogs still needs a look.

The test maps a 200×100 dialog over a 600×400 parent and checks that the frame centres match. It checks stacking by the frames' order among the root's children after each raise and lower. Finally it runs `wmctrl -t 1` on the parent and expects the dialog on desktop 1 and no longer viewable.